Three tools each parse HOST:PORT and read a one-line secret file in their own way. The lobby, the server and the bot disagree on edge cases such as bracketed IPv6 hosts and port 0. Parsing should behave the same in every tool, with port 0 accepted only where a listener needs it.

Today the lobby calls LaunchPlan::ParseHostPort and LaunchPlan::ReadSecretFile. The server options file has its own ParseListen, which strips brackets and accepts port 0 through 65535. The bot has ReadServer, which takes 1 to 65535 and returns the port as a string, and ReadSecret, which drops a trailing carriage return and rejects an empty line. These are three copies of the same logic, and they drift. I'll move both helpers into a shared core CommandLine unit. ParseHostPort gets an optional lowest-port argument, so the server's --listen can pass 0 and every other caller keeps rejecting it. The bot converts the int port back into its string field. The separate "empty file" message goes away, and one combined message covers both failures.

The lobby's LaunchPlan test should now call CommandLine::ParseHostPort. The existing rejections still have to hold: no port, an empty host, h:0, h:65536, h:8x and h:. It should also pin down that "[::1]:0" is accepted with a minimum of 0, that the brackets are stripped to "::1", and that the port comes back as 0.